The tray icon only appears on desktops whose panel runs a StatusNotifierWatcher. On older panels that offer only an XEmbed system tray, the icon never shows. Nothing tells the user or the app that the icon is unseen, so closing the main window can leave the app with no visible way back. When there is no watcher, the icon should go to an XEmbed tray instead. A panel restart should not make it flicker between the two. If no notification area shows it at all, the app should say so once on stderr. Some hosts also log errors because the item lacks properties they read, and that should stop.

Today the service claims the StatusNotifierItem path on the session bus and watches the org.kde.StatusNotifierWatcher name. It passes only an appeared callback to g_bus_watch_name_on_connection, so each new owner triggers RegisterStatusNotifierItem. If no watcher ever shows up, the item just sits on the bus. Nothing else displays it, and nothing records whether any host can see it. The TrayService interface has a reachability question, but this class cannot answer it honestly, because it never tracks whether a watcher is present.

I plan to pass a vanished callback as well and keep a watcher_present_ flag. GIO reports the current owner, or its absence, soon after the watch starts, and then every change of owner after that. That gives two cases for the vanished callback. If we never saw a watcher, there is none at startup, and the XEmbed icon should come up straight away. If one was present and has gone, the panel is probably restarting. So I start a timer of kWatcherReturnMs, 3000 ms, and show the fallback only when it fires. When a watcher appears, I cancel that timer and drop the fallback, so the icon never lives in both places. A restarted panel gets the SNI item back without a brief duplicate.

The XEmbed side goes into its own class that wraps GtkStatusIcon. It takes the same spec and a callback for when its embedded state changes. GtkStatusIcon needs a GDK display, so I create it only when gdk_display_get_default() is non-null. Without a display, the bus is the only channel, and the service reports itself unreachable. reachable() becomes true when a watcher is present or when the fallback says it is embedded.

For the stderr notice I start a one-shot check of kEmbedWaitMs, 2000 ms, whenever the fallback is shown. I also start it when the fallback's embed state flips to not reachable. When the check fires and the icon is still unreachable, it writes a single line and sets said_unreachable_, so the notice appears at most once per run. Only one check timer can be pending at a time. remove_all has to clear both timers and reset the fallback before it tears down the bus objects. Otherwise a timeout could fire into a service that no longer exists. Every timer stores its source id and zeroes it when it fires, so clear_source never removes a source twice.

Separately, some hosts read OverlayIconPixmap, AttentionIconPixmap and IconThemePath and log errors when those are missing. I add them to the introspection XML and have get_property return empty pixmap arrays and an empty string. That matches what the item already does for its icon names.

Tests should check that the fake watcher host now sees the three new properties with empty values. They also need an X display and an XEmbed-only tray such as trayer. With no watcher, the icon's window should become visible in that tray; the test finds it by the tooltip, which doubles as the window title. The remaining cases: a watcher appearing removes the XEmbed window, a short watcher disappearance does not bring it back, and the stderr line comes out only when neither host exists. The test spec's id also changes to a reverse-DNS style string, which probably suits hosts better than "1".